The CSV export turns every value of every row into a text object and then encodes it back to UTF-8 for the file, which makes large table exports slower and heavier than they need to be. The export should write the values as the database already holds them, while producing the same file: the same quoting, the same guard against cells that start like a formula, and the same separator and line endings.

Today the export steps through a QSqlQuery, calls toString on each column into a QStringList, and hands that list to CsvWriter::writeRecord. appendField then applies the rules on UTF-16. Those are a skipped run of leading apostrophes, a guard apostrophe when the next character is a formula start, and quoting when the field holds the separator, a double quote, CR or LF, with quotes doubled inside. SQLite already gives the text out as UTF-8, so the round trip through QString is pure overhead. I read rows through sqlite3 directly on the driver's handle and add a writeRecordUtf8 that takes QByteArrayViews. I keep the QString path because other callers probably still use writeRecord.

The rules port to bytes cleanly. Every byte they test is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80, so a plain byte comparison never matches inside a character. isFormulaStart can take the byte widened to char16_t. This holds only for an ASCII separator, which I assume the callers use. NULL columns give an empty view and must come out as an empty field. Tests should compare the output of both writer paths for fields with separators, quotes, newlines, leading apostrophes before a formula character, and non-ASCII text.